Today the FRH register preset can only be loaded from FRH10.ini in the program folder. The new command-line front end's "preset [FILE]" command must be able to load the preset from any file in FRH10.ini's form. It has to report whether that file could be read, so a script can reject an unusable file before anything reaches the unit.

At present readTable takes a file name, calls readText(name) itself, and returns quietly if the text is missing. It then runs FieldReader over the text and stores up to count fields in the table, normalised when a normalise function is given. ReadFrhIni is built on it with the fixed name "FRH10.ini", so a preset in another file has nowhere to go. The command line needs that path, and it needs the read to succeed or fail in a way it can see, because an unreadable file should give the BadFile exit rather than a silent empty table.

I'll split the parsing out of readTable so the work takes already-read text as an optional, and leave readTable as a thin wrapper, so the other ini readers behave as before. ReadFrhFile then resets FrhTable to FrhTableSize empty entries, reads the path with ReadIniFile, fills the table through the same normaliseRegisterValue, and returns whether the text existed. Clearing the table first matters: a failed read should leave an empty table, as the header comment says, and not the old FRH10.ini values. FrhPresetComplete then catches a file that holds too few values. The declaration goes in the header. Tests should pin down three cases: a missing path returns false and leaves the table empty, a full file fills all registers, and a short file is found incomplete.